The sources, this test file among them, are not laid out in one consistent style. Include order drifts, with "defs/windowcatalogue.h" listed after the main/ headers. Some lines run well past the column limit the rest of the code keeps to. Short functions and trailing comments are spaced differently from file to file. The files should all follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this test file the project headers are mostly alphabetical by path, but "defs/windowcatalogue.h" sits after the main/ entries. Two QVERIFY assertions are also a few columns over the width the rest of the file holds to. One checks that VEGA's button tooltip contains "Attention items exist". The other checks that ORION's tooltip ends with "\r\nManual offline". I want the same rules as the other sources being reformatted: includes sorted by path, long expressions broken at the member-access chain or inside the macro's parentheses, and nothing else touched. Editing by hand is possible, but applying the one formatter configuration everywhere keeps the result repeatable. That way the next edit does not drift the layout again.

This is whitespace and ordering only, so the one real risk is include order. Moving "defs/windowcatalogue.h" above the main/ headers would break the build if it quietly relied on something those headers pull in first. That probably is not the case, but I still need to check it compiles on its own. No new test is needed. The existing assertions, the colour checks, the attention panel check and the screenshot should pass unchanged, which shows the behaviour is the same.